Closing a list window leaves every row it read in memory. Lists are opened from many places and some tables are large, so the application keeps growing while nobody is looking at them. A list should hold no rows once it is closed. When it is reopened it should read them again in a single read, land on the record that was current before, and keep the grid cursor on that record. After a pick, the caller must still be able to read the chosen row before the rows are let go.

Today a list form keeps its dataset loaded after it is hidden. This is probably because several places treat the shared tables on form_DB as a live cursor. The customer handlers in the invoice and credit-note forms read NominativoDocumenti, ScissionePagamenti and Pagamento_ID from Table7's current row. If the rows are released on close, that cursor is gone, so those handlers need to read their one customer by key through a small service such as clienti::perDocumento. SpeedButton5Click should hand the picked key to the lookup combo instead of locating it in Table7. Other readers of form_DB tables that lean on a list's position still need a look.

On close, the list's query goes back to its armed, unread state, and its position is remembered by key. On the next exec it reads once and relocates. The grid's current index has to follow the dataset's current index, or the highlighted row will be wrong.

A pick is harder. scegli returns while the caller still reads the chosen row from the table, so releasing inside scegli would break the caller. I defer the release to the event loop instead.

The test opens the towns list and locates Forlimpopoli, then closes it and checks that the query is armed. It reopens the list and checks that lettureEseguite rose by exactly one, that Comune is Forlimpopoli and that the grid row matches the dataset's index. For the colours pick, it checks that the table is still unreleased right after scegli and still on Verde. After processEvents the table should be armed and its Id equal to the returned key.